When a fixture runs through the fixture list, the front end should print its own status lines as the game starts: the fixture mode, and a handoff line with the playchar, shot and generation. The fixture-list tests still expect only the fixture's single result line. They need to require the front end's lines as well, so that a loss or reordering of those lines shows up as a failure.

Today the test in ExtraChecks that runs one fixture through the fixture list captures stdout while run_extra_fixtures runs. It then uses std::regex_match, which must match the whole string, against just the "Extra actor-control 1-1-0 frames=11196 …" line. Once the front end prints "MAIN fixture mode=actor-control (hit consumption disabled)" and a "MAIN handoff" line, that full match fails, even though the fixture itself still works.

I will extend the expected pattern rather than switch to regex_search. A search would pass even if the MAIN lines were missing, out of order, or followed by extra noise. The parentheses need escaping as literals. For 1-1-0 the handoff values I expect are playchar=1, shot=1, generation=2. The matching Vorlane test gets the same treatment with shot=0. A short comment will say that the front end's lines come first.